Today the clip-plane test only works on whole triangles: it takes three corners and runs the full SIMD plane check on every corner of every triangle. Emission needs to decide per vertex whether a point is surely inside the view volume, so that the decision can be stored with the vertex and reused by every triangle that shares it. Ideally most vertices should be settled by a cheap screen-space bounds check against the projected position. That check must never call a point inside that the plane tests would reject, and must fall back cleanly when the planes or projection are unusual.

Right now InsideClipPlanes loops over three RenderVertex corners. It goes through one of two paths. One is a fast path, used when the lanes are as built and all six x/y values are finite. The other is InsideAllPlanesFull, which computes every plane distance. The as-built check is inlined in ClipPlanesAsLanes. So the unit of decision is the triangle. A mesh vertex shared by several triangles is tested again each time. Emission is moving toward per-vertex flags, as the new VertexFlags and CameraVertex in the test suggest, so I need a single-point entry.

I'll split the corner loop out into VertexInsideClipPlanes(p, x, y, z), taking doubles. The finiteness guard then applies to one point's x and y, not all three corners together. That is a little more permissive but still exact. The fast path only drops the terms that are zero by construction. With x and y finite those terms add a zero at most, and a zero passes offsets of 0 or -10 either way. The fallback computes the full Distances for all three lane pairs. The shared comparison becomes SidesAndNearPass. InsideClipPlanes becomes an AND over three VertexInsideClipPlanes calls, so its callers see the same answers.

The cheaper per-vertex shortcut is a screen rectangle. For z > 0 and side planes through the eye, x·nx + z·nz ≥ 0 is a bound on x/z, and the projection maps x/z to a screen column cx + focal·(x/z). With nx > 0 this gives a lower column bound, cx − focal·nz/nx. With nx < 0 it gives an upper one. Rows work the same way with ny. That means one compare per edge against the already projected sx/sy, instead of double arithmetic. I'll pull the as-built predicate into PlanesAsBuilt so ClipPlanesAsLanes and SurelyInsideRectangle share it.

The rectangle must never be looser than the planes. sx/sy are floats, and the plane test compares float-converted distances, so I pull every bound inward by SURELY_INSIDE_MARGIN. That is 1/1024 pixel, well above the float rounding of a screen position. A point the margin leaves out just goes to the clipper, which returns an inside triangle unchanged, so the result is only slower, never wrong. The result is marked invalid unless the planes are as built, scale_x and scale_y are exactly 1, focal is positive, and the plane normals have the expected signs. With those signs the divisions are well defined. The rectangle says nothing about z, so callers must still require z > 0 themselves. The near plane with d ≤ 0 is then satisfied.

Other code has to move with this. The header declares VertexInsideClipPlanes, InsideRectangle, SURELY_INSIDE_MARGIN and SurelyInsideRectangle. The emission code probably computes the rectangle once per frame and folds it into per-vertex flags. The scene pass's CullAndKey and per-row texture fields are going away, which I need to check stays consistent with the sort tests.

The test should run the existing random corner cases through ProjectVertex. For each corner it should assert that the rectangle never holds a point that VertexInsideClipPlanes rejects. This needs z > 0 and sx/sy within the bounds inclusive. It should also assert that the rectangle holds more than 99% of the points the planes keep, so the margin doesn't quietly make it useless. It should also assert the rectangle is valid for the standard planes with FOCAL_LENGTH and a 256/192 center.